The ramp kernels check their side-by-side values against the definition's step with a floating-point equality, which treats +0 and -0 as equal. A ramp that starts at -0 with an increment of 0 can therefore pass on +0 where the step-by-step sum gives -0. Every value handed on should match the definition bit for bit, on every SIMD backend.

In the Neon backend, `equal` compares each half with `vceqq_f64` and ands the results. That is IEEE equality. It counts -0 and +0 as equal, and a NaN never equals anything. The ramp logic relies on `equal` to prove that s + k·d matches the running sum. A start of -0 with increment 0 gives s + 0·d = +0 while the definition stays at -0, and the float compare accepts it. The fix is to compare the bit patterns: reinterpret both halves as u64 and use `vceqq_u64`, keeping the and and the lane test. I also add a comment saying +0 and -0 differ.

The same change is needed in the SSE2, AVX, AVX-512 and WASM backends and in the test's reference vectors (memcmp), so that the tests agree with the kernels. The ramp also probably should skip the vector path when the increment is 0. A test case with -0 start and -0 increment should pin the sign of zero.